The application root wires each window to loose pieces: a workspace, a separate register database, a file helper, the progress window and the dialogs. The settings and version windows each write the dossier package their own way, so saving, progress and error reporting differ between windows. The workload editor reads the current context itself instead of being told what to show, and the list of windows to close when the main window ends sits inline in the handler. I want the app built around one open dossier, with one shared save path. Menu-opened windows should get exactly what they need.

Right now AppRoot keeps a Workspace in m_ws and builds everything around it: m_settings from the settings file, m_registerDb from the register file, m_files, and accounts, institution and maintenance on m_dossier. MainWindowServices gets about a dozen references. SettingsWindow and VersionWindow each take the workspace, the register database and the progress window. VersionWindow::save shows the problem plainly. It sets the register version, works out the program file from the context's package name, and runs m_maintenance.pack under m_progress itself. Any other window that saves has to repeat that, and each copy reports failure its own way.

The cause is that there is no single object standing for "the open dossier". I'll have one session own the workspace and its database. The accounts, institution, maintenance, identity, workload items and picker all take m_session.database(). The register then lives in that same database, so VersionWindow reads and writes the version through assessors::registerVersion and setRegisterVersion on it. That removes m_registerDb and m_files from the root. The context could have carried the package path, but the session already knows it, so windows ask m_session.packagePath(). Writing the package goes through one saver object built from the session, the progress window and the dialogs. Main, settings and version windows receive that saver instead of the progress window. That way progress display and failure dialogs come from one place, and the settings window no longer needs the register or the raw workspace.

The workload editor currently calls open() with no arguments and holds the context. I'd rather have MainWindow::workloadRequested carry the kind as a QString. The root then opens the editor with the kind plus m_context.academicYear(), semester() and lecturerId(). The editor becomes a plain form over the items and dialogs, which makes it testable without a live context. That connection moves next to the identity one, under a short comment that a menu window replaces the main window until it finishes.

For shutdown, the inline list of static_casts in the ended handler duplicates knowledge of which windows exist. I'll keep one m_windows collection, filled once in the constructor and including m_main. The handler skips m_main and hides the rest. Including main in the list lets the same collection serve other uses later. The only cost is the explicit skip.

Member initialisation order is the main trap. m_identity and m_workloadItems now come earlier in the initialiser list, because m_identityForm and m_workloadEditor depend on them. m_saver must exist before m_main, m_settingsWindow and m_versionWindow, and m_progress and m_picker must already be built when referenced. The header's declaration order has to match, or the references point at unconstructed members. m_settings.load() now probably returns a must-use result; at start-up a failed load just leaves defaults, so I discard it explicitly. Includes move to the ui and dossier prefixes, and SettingsWindow and VersionWindow change their constructors and members to match.

Tests should check several things. After ended, every window except main is hidden, picker and progress included, and quit runs when set. workloadRequested with a kind opens the editor with that kind and the context's year, semester and lecturer id, and hides main. finished on either form shows main again. In VersionWindow, a failed setRegisterVersion shows the error message with the error attached and does not save or hide. A failed save leaves the window open without the success notice.